The shaker cut-out guards can only be operated through a public boolean array inside Autopilot. We are moving Autopilot's state behind accessors and mutators. The guarded-control click rule must keep working for covers that are not a raw bool the handler can point at, with its behaviour unchanged.

Today the `guarded` template takes a `cover` function that returns a `bool*`. It returns false when that pointer is null. A right click flips the flag and returns true. A left click returns true while the cover is shut and otherwise runs the action. The only way the shaker cut-out gets a pointer is by reaching into `Autopilot::shakerCutoutGuardOpen`. That array is going private, and its replacements are `isShakerCutoutGuardOpen(int)` and `toggleShakerCutoutGuard(int)`. There is no pointer left to hand out.

I'll pull the click rule out into `guardedClick`. It takes the open state, a toggle callable and an act callable, so `guarded` and the shaker handler share one definition. I prefer this to adding a pointer-returning accessor, which would leak the state again. `guarded` keeps its null-means-absent behaviour through `open &&`. The shaker handler does its own autopilot null check.

A test should cover four cases for each shaker:
- with no autopilot, the handler returns false;
- a right click toggles the cover and returns true;
- a left click with the cover closed returns true without acting;
- a left click with the cover open returns whatever the action returns.